Several script-class test fixtures each define their own copies of the Lua print helpers V (a Vector3 as "x y z") and X (a Matrix4x4's sixteen elements). That copied text can drift between fixtures. We want one shared definition that every fixture loads in the same way.

Today the SetUp of the skeletal mesh fixture runs a single chunk. That chunk binds S to GameEntityComponentSkeletalMesh and also defines V and X inline. The anim, render, world and particle fixtures do much the same, and the particle one only defines X. The duplication means any fix to how values print has to be made in every place. The shared test header already has runLuaChunk and host helpers, so it is the natural home for one constexpr string holding both functions. Each fixture then runs it as a separate step once its host has started.

I keep the alias chunk separate and assert each run returns "". A failure will then point at either the alias or the helpers. The text of V and X must stay exactly the same so the printed strings the tests compare against don't change. The world fixture uses lua() rather than run(), so it calls that. The particle fixture now gains V as well, which does no harm. The existing tests staying green is the check.